A place in the catalogue can carry a name, a photo and a description, but it has no way to record where it actually is. Anglers want to note a place's GPS coordinates, as text such as "48.57N 4.75E" or degrees-minutes-seconds, in the place dialog. The coordinates should be saved with the place and shown again when the place is reopened. Other catalogues must behave exactly as before. Logs created before places had positions must open cleanly, with their places still intact and simply without a position.

Today the catalogue item path has three steps. ReadItemTexts takes label, photo (only for kinds with a picture) and description from the form, CheckItemTexts validates them, and AddItemFields hands them to the SQL builder. LoadCatalogItem selects ID, LIBELLE, optionally PHOTO, and DESCRIPTION, then pushes them back into the form. Nothing in this path knows about a position. Storing one for places means the text has to go through every one of these steps, and the places table needs a column to hold it.

I'll add a gps member to ItemTexts and fill it only when kind is CatalogKind::Places. For the other kinds it stays empty, so CheckGpsText has to accept an empty string; I still need to confirm that. AddItemFields writes COORD_GPS only for places, so other tables never see the column. On the form side, I'll give ICatalogItemForm non-pure Gps/SetGps defaults that return "" and do nothing. That way only CCatalogPhotoDialog overrides them, and only builds the field for places. The other dialogs need no change, which is better than making every form implement the pair.

In LoadCatalogItem I'll append ", COORD_GPS" before FROM when withGps is true. The result columns are numbered from 1 here, since LIBELLE is read with GetText(2). Reading the position as GetText(5) relies on places also having a picture, which is true because LIEUX has PHOTO. If places ever lost the picture, that index would be off, so I'll keep that assumption in mind. Older logs have no such column. The schema upgrade step has to add it without touching existing rows and must be safe to run twice. After it runs, existing rows hold NULL, and GetText probably returns "" for that; that needs a look.

Tests should pin down several things. The expected schema lists LIEUX with the new column. The upgrade keeps an older row's label, photo and description, leaves the position NULL, and can run again. A place saved with a position reloads with the same text. Non-place kinds still query without the column.